When setEmail is given an email auth hash, the hash goes into the store without any check, while the email address is checked before it is stored. A hash that is too long or holds unprintable bytes can then fail to read back at the next launch. An empty hash should count as no hash. Setting the same address with an empty hash should then be treated as already set, not as a change.

Right now setEmail validates the address and returns early when it is bad. It then compares state->emailAddress() and state->emailAuthCode() against the incoming email and authHash exactly as passed. So an empty-string hash differs from a stored none. That forces a needless update, and it stores an empty value that probably reads back as none anyway. A hash that is overlong or has odd bytes is stored as-is. Whatever check the reader applies at launch would then reject it, so the stored value is lost.

I'll normalise first: an empty hash becomes std::nullopt. Then I'll check the non-empty hash with plat::storedIdentifierFault, limited to RadIrivozHelper::kMaxEmailAuthHashBytes and plat::IdentifierBytes::printableOrSpace. This is the same helper playerIdFault uses, so the read side probably applies the same rule; I should confirm that the read path uses this limit. On a fault I log a warning and call failure with an emailError, as the address path does, and return. The duplicate check then compares against the normalised hash. That limit constant must exist in the helper header, and DamagedFile.hpp has to be included. Tests should cover three cases. An empty hash with the same address counts as already set. An overlong or unprintable hash fails and is not stored. A valid hash still goes through.